When a database holds several targets, each target's recognition keys are chosen as if it were alone. A key that several targets all produce gets stored for each of them, and that confuses recognition between targets. Key selection should take the whole batch into account, so that a shared key goes to the target that shows it most. A single target built on its own should still give the same bytes every time.

Right now buildDatabase loops over the specs, calls buildTarget on each image, frees the image, pushes the result and reports progress. Each target's RecognitionTrainer picks its keys with no knowledge of the rest of the batch. The only penalty it applies is for its own background views. To weigh the keys of other targets, every target has to be trained before any of them picks its keys. So I am splitting buildTarget into trainTarget and finishTarget. The first pass trains every target and frees its image. It sums each trainer's per-key targetViews into one map through addTargetViews. The second pass copies that total for each target and subtracts the target's own counts, using sign -1, which leaves "everyone else". That map goes to finishTarget.

Summing once and subtracting per target still copies the whole total map for each target, so it is not cheaper than pairwise O(n²). Trainers without training views have a null recognition pointer and must be skipped in both passes. Progress now fires after training, using trained[i].built, which is probably complete apart from the descriptor entry. I reset each TrainedTarget after finishing it, to release trainer memory early. A test should pin down that addTargetViews with -1 cancels out the earlier addition. It should also cover the select thresholds under other-target and clutter evidence.